When the status list cannot scroll in one direction, its up or down arrow is drawn in a mid grey (808080) that looks too faint and washed out against the 8F8F8F strip it sits on. The disabled arrow barely stands out from its background, so the engraved "inactive" look is hard to read. The inactive arrow should be drawn in a darker grey, 666666, so that it reads clearly as disabled while still being visibly different from the black active arrow. The looks tests should expect the new shade.

Right now the strip-arrow painting uses EngravedArrowColor, 0x808080, for an arrow that cannot scroll. The engraved highlight beneath it is 0xFFFFFF and the strip is 0x8F8F8F, so the grey body of the arrow sits only a little darker than the strip. That is why the inactive arrow looks weak. The active arrow uses ArrowColor, 0x000000, and the test data checks it at pixels such as {84, 77} and {81, 74}.

The simplest fix is to change the value of the existing constant to 0x666666 and leave the drawing code alone. All of the inactive-arrow pixels probably come from EngravedArrowColor, so one change to that value moves every case together. I could have added a separate tint for each direction or for each state, but that would need new names and would break the link between the up and down arrows. I leave EngravedLightColor at white so the engraved offset pixel still shows up. Black for the active arrow and the strip, border and selection colours also stay as they are.

The tests in TestLooks pin exact hex values, so every expectation that says 808080 for a grey arrow has to move to 666666. In controls_data that means the Idle up and down arrow samples, the Scrollable up arrow, and the Scrolled down arrow. I leave the "engraved" FFFFFF samples and the "not engraved" 8F8F8F samples as they are, because they check the light offset and the strip, not the arrow body. In arrowsFollowTheScroll, the three arrows() comparisons move from 808080 to 666666 in the inactive slot: the starting state, the state after DiscarClick fills the list to four entries, and the state after clicking the bottom strip.

It would also be worth a quick search for other uses of 0x808080 outside these tests. Some other control may depend on the old value by coincidence, and it should stay as it is on purpose. What the tests should keep checking is that the inactive arrow is exactly 666666, that it is still different from both the black active arrow and the 8F8F8F strip, and that the white engraving offset is still there.